Adding a norm document copies the chosen file into the documents folder. This goes wrong when the chosen path, or the entry already in the folder under that name, is not a regular file. Copying from a named pipe leaves the window waiting for a writer. A device that reads without end would fill the disk. Replacing a link to a device would replace the device itself. The same problem can come from a socket or a folder. In each case the user should get a clear error saying why the copy failed. The dialog should stay open, no row should be added, and nothing in the folder should change.

The norm documents tests already cover a failed copy: the old file and the table stay as they were. They never give the copy something that is not a file. The import, export and main window tests are getting the same check through the shared NonFileTarget helper. I want the document copy covered the same way. I also want the copy to refuse these entries instead of hanging or writing through them. The copy code probably opens the source and the target without looking at what they are, so that code still needs a look to confirm where the check belongs.

The copy has two ends, so the test needs two rows per kind. In the first, the chosen file itself is the non-file, and the message reads "Файл «…» не прочитан" with NonFileTarget::readReason. In the second, the chosen file is ordinary and the folder holds a non-file under the same name, d.pdf. The message then reads "не записан" with writeReason. The two reasons differ only for a folder: as a source it is "указана папка, а не файл", and as a target "под этим именем находится папка". NonFileTarget::addRows builds only a kind column and a write reason, so it does not fit here. I build the data from NonFileTarget::kinds and NonFileTarget::name, and add a bool column for which end is the non-file.

In the folder case, the entry under the name differs from the chosen file. The existing flow asks before replacing it, so the test answers Yes up front. That way we reach the actual write, and the refusal comes from the write, not from the user. This gives two boxes in that case and one when the source is the non-file. The last box must be exactly "Ошибка:Копирование не удалось.\n" followed by the reason. Checking the count guards against an extra error or a missing question.

The test also pins down several results after the attempt. The add dialog stays visible so the user can pick again. The nomdoc row count matches the count taken after the list opened. The helper's unchanged() confirms that the pipe, link, device, socket or folder is still what it was; for a folder that includes what it holds. The folder listing must equal the one taken before. It includes QDir::System, so pipes, sockets and links are listed too. A stray temporary file from a half-done copy, or a replaced entry, would then show up.

Two helper details matter for correctness. The helper must clean up after itself, because the target sits in the documents folder, and a leftover link or device node could affect later tests. The destructor handles that, while sparing /dev/null when it served as the device. The helper also has to report made() honestly, since mkfifo or mknod for a socket can fail on some systems. The test stops at QVERIFY(noFile.made()) rather than passing for the wrong reason.